When the Settings tab opens, the window re-reads the autostart state by hand and re-runs the checkbox handler. So the settings page can drift from the real state, and opening the tab has side effects. The autostart entry may have been changed outside the program. Opening Settings should pick that up and show it faithfully without acting on it.

Today btnThemeClick selects the Setting tab, then calls chkAutoRun->setChecked(AutoRunEnabled()) and then chkAutoRunClick(). That reads the system's autostart state straight into a widget and fires the click handler as though the user had clicked. Whatever that handler does runs every time the tab opens. The construction code has the same pattern. BuildSettingsPage forces chkAutoRun and optDisable checked, and a comment says those creation states decide which handlers the start-up settings run. The settings UI is driven by widget state instead of by a model.

The window now owns a SettingsController, m_settings. The constructor connects its changed signal to RenderSettings and renders once, so the tab only needs to ask m_settings to reload. The checkbox then follows the reloaded state through rendering, with no handler replayed. I'm dropping the forced creation states, since rendering sets them. FormCreate no longer runs in the constructor, and the test helper now calls it after building the window from an AppContext. I'm also rejoining the wrapped openFileName line.

Tests should pin down three things. Opening Settings reflects an autostart entry changed outside the program. Opening the tab does not write the entry. The first render happens before FormCreate. Whether RenderSettings covers all three radio options still needs a look.